The main window has no place for the tools. A user can choose a tool only through the Tools menu, and the main window shows neither which tool is current nor that tool's parameters, such as its sliders and check boxes. The window should have a tool bar across the full width under the menu bar and a column on the left with the current tool's parameters. The four views keep the rest of the space, and a maximised view fills only that space. When the tool changes, both areas should show the new tool straight away.

Right now BuildPanels creates the menu bar, the four viewport panels, the message panel and the splash, and that is all. Layout puts the menu bar at the top and the message panel at the bottom, then hands the strip between them to LayoutViewports(top, bottom). LayoutViewports assumes the views start at x = 0 and span the full Width. It splits Width in half for the 2 x 2 grid, and a maximised view gets the whole width. Nothing in the window can hold tool buttons or parameter controls, so the tool bar and tool panel widgets have nowhere to go.

I'll add two members to the window, Tools for the tool bar and Parameters for the tool panel. BuildPanels creates them after the menu bar and calls Rebuild on each, so their contents exist before the first layout. The tool bar sits right under the menu bar at full width. Its height comes from HeightForWidth(Width), because a row of buttons may wrap on a narrow window, and top then moves down by the height it actually gets. The message panel is laid out next, as it is today. The tool panel then takes the left column from top to the message panel's top. Its width is the smaller of a fixed 180-pixel constant and a third of the window width. That way the panel has room for a slider with its name on a normal window, and on a small window the views still keep at least two thirds of the width.

For the views, I'd rather pass a left edge into LayoutViewports than make the viewports children of some container node. A container would change every panel's X relative to the window and ripple into the input routing. A left offset is cheap. LayoutViewports works out width = max(0, Width - left), halves that instead of Width, adds left to each column's X, and gives a maximised view (left, top, width, height). The clamps to zero keep a degenerate window from handing out negative sizes. Both null checks stay, so the layout still works if the panels are missing.

Tool changes need a way to reach the window. I'll add a public RefreshToolPanels. It rebuilds both panels, since the parameter list depends on the tool and can change the tool bar's state, then calls Layout again because the tool bar's height may change, and asks for a redisplay. The panel command handler will call it on ToolChangedCommand. The toolbox side will get a ChooseTool helper that switches tools and requests a redisplay. Slider and check box changes go through the general command handler to the tool's parameters. The header needs the forward declarations, the accessors ToolBar() and ToolPanel(), the new LayoutViewports signature and an updated comment on BuildPanels.

The tests have to follow. The drawing test should expect view 0 to start right below the tool bar, not below the menu bar. The maximise test in the dispatcher suite should expect the maximised view's width to be the window width minus the tool panel's width. That suite's window probably needs to grow from 640x480 to 800x600, so each view's header buttons still fit beside the panel. The autosave test clicks at the centre of view 0. Before the first frame, AbsoluteRect probably can't be trusted, so it should use the panel's X and Y inside the window, which are the same thing there.

The tests should pin down the following: the views begin at the bottom edge of the tool bar, the rightmost view still ends at the window's right edge, the bottom views still end at the message panel, and a maximised view leaves the tool panel's column alone.